Two source files each keep their own private, identical copy of a helper that converts a hex character to its value. The duplicates can drift apart. Hex parsing in both places should rely on one shared digit conversion so it behaves the same everywhere.

In this file, ParseDword and ParseHexString both call a file-local HexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The cli code has a character-for-character copy of the same function inside its anonymous namespace, used by ParseHexArguments. I want one shared HexDigitValue with exactly that contract, including -1 on failure, because every caller tests for d < 0. Keeping that return contract lets each call site change only the name. Moving to std::optional would mean rewriting the checks in ParseDword, ParseHexString and ParseHexArguments for no real gain.

The cli file also has a ShownText helper that I am dropping. I probably should confirm nothing there still calls it. The shared declaration has to be reachable from both translation units, so I will check the includes and namespaces. A test should pin down the edge cases: all digit ranges in both cases, plus non-hex characters such as 'g', ':' and '@' returning -1. ParseDword should still reject empty input and input longer than 8 digits, and ParseHexString should still reject an odd trailing digit.